The DNS TCP framing code needs a full-write helper, and today it reaches into the guard's IPC transport header to get one. That couples DNS code to guard internals. The plain socket write helpers should live in a shared platform location that both can use.

Today writeTCPMessage sends the two-byte length prefix and the message. After a partial first send it finishes with writeAll, which it gets by including guard/ipc-transport.h. That header declares two overloads of writeAll, one plain and one bounded by a SteadyDeadline. The transport's source file defines both with send and MSG_NOSIGNAL; the bounded one polls for POLLOUT before each send. Nothing about those helpers is specific to IPC, yet every caller has to pull in the whole transport header to use them. I want to move both overloads into a platform socket-io header under the platform namespace. Callers then include only what they need.

The rest of this file stays as it is: the partial-send arithmetic and readExactly are untouched. Only the include and the qualified calls change. Other users also need updating: IPCServer::handleConnection, the MacGuardIPC exchange, and the transport tests. They should all call platform::writeAll, and I need to remove the old declarations so no stale copies remain. Behaviour should not change, so the existing transport tests, including the reply-deadline cutoff, are what pins this down.